Several result and report dialogs each carry their own private copy of the same helper that turns the locale's decimal point into a single ASCII character, falling back to '.' otherwise. The modal results window and the results window also build identically styled read-only result grids separately. These copies can drift apart, so two windows could format numbers or behave differently for no reason. Maintainers want one shared definition of each behaviour used by every dialog, with number formatting and grid behaviour unchanged for users.

Right now the report dialog, the response plot window, the modal results window, the copy-results dialog and the results window each define a file-local Separator(). Each reads QLocale().decimalPoint() and returns that character if it is a single code unit below 128, and '.' otherwise. The copies are identical today, but nothing keeps them that way. The modal results window also has a local MakeGrid that matches ResultsWindow::makeGrid apart from its event filter lines. The differences are that makeGrid installs its event filter on `this`, while MakeGrid takes the filter as a parameter, and that the two install the table and viewport filters in opposite order.

I want one declaration in the shared dialog widgets header, named LocaleDecimalChar(), with exactly the same logic: the same single-character check, the same below-128 bound, the same '.' fallback. The grid builder becomes a free function MakeResultGrid(parent, name, keyFilter). Its body stays ResultsWindow's version, so the event filter goes on both the viewport and the table. The table filter keeps the comment about catching Ctrl+C before the grid copies its current cell. I could have made the modal window call a static member of ResultsWindow. A free function taking the filter object avoids tying the modal window to another class, and it matches the parameterised form the modal window already uses.

In this file the job is mechanical. I drop the local Separator() and include the shared header, then replace every call: the constructor's sep, the cache key suffix in buildReportText, the BuildReportText call, MakeReportJob and ReportDrawingPages. Box() stays in the anonymous namespace. The cache key still appends the separator, so a locale change still invalidates the cached text. I also need to check that the shared definition is compiled once and exported from one translation unit, and that the header pulls in QLocale, or that the implementation file does. ResultsWindow's header should lose makeGrid.

A test should pin down LocaleDecimalChar() under a comma locale (',') and a dot locale ('.'). It should also cover a locale whose decimal point is non-ASCII or longer than one code unit, where the result must be '.'. For MakeResultGrid, it is worth checking that both the headers are hidden, that editing is disabled, and that the filter is installed on the table and on its viewport.